The download task listener reports task and segment state changes as raw int32_t values, so listeners can't tell valid states from arbitrary numbers. Those callbacks should carry the DownloadState type so the compiler checks them. The CSegfetch listener has to keep compiling and keep ignoring these events.

CSegfetch implements IDownloadTaskListener and stubs out OnTaskStateChange(int64_t, int32_t) and OnSegmentStateChange(int64_t, int32_t, int32_t) with empty bodies, because it only acts on OnTaskEnd and its own progress display. The interface comment already says OnTaskStateChange carries DownloadState values. Passing a plain int32_t drops that meaning, and a wrong integer can get through unnoticed. I'm changing the pure virtuals in IDownloadTaskListener to take downloader::DownloadState. Because every override is marked override, any implementer with the old signature stops compiling, which is the point.

For CSegfetch the fix is small. I swap the state parameter types in both stubs. The segment index stays int32_t, and the bodies stay empty. CPackageDownloader needs the same edit. So do the test listener and the CDownloadTask pieces that produce the states: OverallState, GetState, NotifyState and the per-worker Entry state. I still need to check other implementers. The OverallState table test should keep the same expectations, now written as enum values.